The settings round-trip test checks scoreboard layouts and side-panel choices in two separate loops. The layout loop compares only the scoreboard, and the panel loop reads into a default-constructed settings object, so a field that silently fails to round-trip could go unnoticed. I want one loop that combines each layout with a panel and compares the whole settings object.

Today the first loop writes an Impostazioni with a scoreboard built from DisposizioneSegnapunti for 3, 4 and 5 games, one coordinate nudged to a decimal value. It reads that back into Modificate() and compares only letto.segnapunti. The second loop sets PannelloVisualizzato and a Continuaregole string containing " > 5", then reads into a default Impostazioni and compares everything. Reading into defaults is weak. If a field is never written or never parsed, letto keeps its default and still equals imp, whose field was also left at default. Reading into Modificate() makes every missing field show up as a difference.

So I fold the panel and the rules-text into the layout loop. There are exactly three layouts and three panels, so indexing pannelli by giochi − 3 pairs them one to one, and I can compare letto against imp as a whole, tagged with giochi. The test then pins down three things: the decimal survives, the panel value survives, and text containing '>' and digits survives. It also checks that nothing else drifts from its default. The comment about strokes 1 and 5 and the outer columns still holds, because DisposizioneSegnapunti produces those fixed values on both sides. If the whole-object comparison fails, it probably points at a field the reader does not restore.